Marking a page looks up each field's answer rule from the page for every field, even when the typed text already equals the stored answer exactly. That lookup is wasted on correct answers and makes marking slower than it needs to be. Correct answers should cost no extra, and every verdict and mark should stay exactly as it is.

Every marker calls RuleOfField(field) before comparing. The memory, word-problem and two-field markers go through AnswerIsRight; the choice page and fraction pairs call CompareAnswer directly. So the rule is read from the page even when typed and expected are the same text. I want one helper, shared by all these markers, that takes the field itself and asks for its rule only when the texts differ. Putting the laziness inside AnswerIsRight would not work, because it receives an already-built rule. It would also leave out the callers that need the full Verdict to build WrongMark.

The shortcut applies only to identical non-empty text. An empty answer still goes through CompareAnswer, so blank fields are judged as before. For fraction pairs, expected is the joined tags and typed is the normalised values, so the shortcut compares those joined strings. A test should pin down three things. Identical non-empty text gets Right with no rule lookup. Identical text gets the same verdict CompareAnswer would give. Differing or empty text still gets the rule-based verdict, including NotSimplest.